The craft display and write code takes a general form and a general control key. Nothing stops a control from another window from being passed to code that only ever works on the main window. The display helpers, including species lookup and the ship list, should accept only the main window's form and its own control keys. Then a mismatch fails at compile time and not at run time.

Today showShipList loops over controls::Playmodebox, InSkirmishBox, Shiplistnamebox and Known as ControlKey values, and speciesChosen takes a plain Form&. The DisplayContext it reads from holds a Form& and indexes it by ControlKey, so any key from any window type-checks. The main-window-specific form and key types from controls/Windows.h exist for exactly this case. DisplayContext, WriteContext, SlotGathering and the table-column code all move to MainForm and MainKey together. This file has to follow, or its loops and its speciesChosen signature will no longer match the context's operator[] or the header declaration.

The change is mechanical. The loop variables become MainKey, and speciesChosen takes MainForm&. The shorter type name lets the first loop fit on one line. Behaviour stays the same: the same controls are disabled or set to kNoValue, and the icon box still gets kDefaultIconString. I'm not adding a run-time check, because the point is that the compiler rejects a foreign key. There is nothing new for a test to cover beyond the existing display tests still building and passing. A compile-failure check that a non-main key is rejected would be worth having if the project supports that kind of check.